The send queue is supposed to stay within its bound, but once it is full, PONG replies and report lines are still let in. A flood of PINGs from the server, or a burst of report lines, can grow the queue without limit. The queue should hold its bound under any flood. Report lines and the reply to the latest PING should still get through.

Today MakeRoom lets anything in below kSendQueueBound. When the queue is full it drops the oldest notice and calls TellOverflow. When no notice is left, it simply returns true for a report line or a PONG. That return is the leak: each such line pushes q.size() one past the bound. For PONGs the fix is cheap, because the server only needs the answer to its most recent PING. So an incoming Pong clears q.pong before the size check, and a PING flood never queues more than one reply.

For report lines past the bound, I still drop notices first. After that, an incoming report or PONG takes the place of the oldest non-report line in q.main. Only if main holds nothing but reports do I pop the oldest report. I don't simply refuse the report, because the earlier rule says reports are never lost to ordinary traffic. Other lines are still refused once no notice can be dropped. TellOverflow now fires on every full-queue path, once, before the branching.

The test should flood 300 PINGs and then 300 says. It should check that pong holds one entry, that size equals the bound, and that the last line in main is "PRIVMSG #FCST :report 299".